A double click outside an open file dialog is handled only by the file dialog. That dialog holds back each press outside it until the window says whether the press begins a double click. Open drop-down lists and the other dialogs get no such handling. The second press of a double click outside them can land on whatever is beneath, such as a slider or a toggle, once the first press has closed the list. The wanted outcome is one rule for the whole window: a double click outside any open dialog or list counts as a single press outside it, and the second press acts on nothing beneath. This should hold whether the second press comes while the list is closing or after it has gone.

Today FileDialogFields catches presses in its window event filter through secondPressOfADoubleClick. When a press falls outside the dialog's scene rectangle, it clones the press into heldPress_ and posts passThePress at Qt::HighEventPriority. If a MouseButtonDblClick arrives before that posted event, it drops the held press and sets swallowTheRelease_ to eat the release. A release or a move passes the held press on first, and passTheHeldPress resends it to the window under resendingThePress_. All of this lives in one class and covers only the file dialog. The symptom elsewhere is the same problem without any handling: Qt announces a double click only after it has delivered the second press, so a second click outside an open list reaches the control underneath.

I am moving this into a shared window-level watcher, DoubleClicksOutsideLayers. FileDialogFields::attach calls DoubleClicksOutsideLayers::watch(window_), and the bridge's attachWindow does the same, so every window is covered once. The watcher owns the question "is this press outside every open layer, and is it the second of a double click". That lets me delete secondPressOfADoubleClick, passTheHeldPress, heldPress_, resendingThePress_, swallowTheRelease_, the passThePress event type and the memory include. I am not copying the hold-and-resend approach into each popup, because it would repeat the timing tricks for every layer and they would interfere with one another. The header comment on the class changes to say that a double click outside the dialog or its list counts as one press. The endOfInput comment also needs correcting: Qt::HighEventPriority is not the highest priority. The event runs after the window-system events of the same batch and before lower-priority posted events, and playersInput_ relies on exactly that ordering.

The tests should send real double clicks through qt_handleMouseEvent with a controlled timestamp. They should cover lists and the file dialog, with the presses 300 ms apart and back to back, and with the second press both while the list is closing and after it has gone. Each case should check that the control beneath, such as the Constellation slider or a toggle, is unchanged. A further click afterwards must still act normally.